Several test files each build an SR-TE policy field by field with the same fixed settings: valid config, color 100, distinguisher 7, the "srte" install protocol and priorities 0. Tuning those defaults means editing every copy, and the copies can quietly drift apart. The tests should share one definition of this standard policy.

Here `corner_to_corner` fills a `Policy` by hand. It uses `loopback(0, 0)` as headend and `loopback(n - 1, n - 1)` as endpoint, and takes `sid_test::kTopo` as the topology. The other fields are the same as in `make_policy`, `policy_to` and `policy` in the neighbouring tests. I want one builder in the `calc_test` helpers that takes headend, endpoint and candidate paths by value and moves them in. Each call site then becomes a single line. Passing the varying pieces as arguments keeps every caller's own addressing scheme (loopback helpers or literal addresses) without the helper knowing about either.

The risk is the topology. Two of the other files hard-code 1, and the shared builder will too. This file uses `sid_test::kTopo`, so I have to confirm that constant is 1 before switching. If it is not, this file's policies change topology and its expectations shift.

The existing tests, including the `record_bytes` sizes computed from these policies, should pass unchanged. That is what shows the fields are unchanged.